The scaled style marks that it is drawing an enlarged part, so parts the base style draws inside it are not enlarged again. When that marking ends, it always clears the mark, even if an outer drawing still holds it. A nested enlarged draw could therefore leave the rest of the outer draw unmarked, and later inner parts would be enlarged twice. The mark should return to whatever it was before. The small hand-written helper that does this marking should also go, in favour of what Qt already offers.

Today `TScaledStyle` uses a local `EnlargingScope` class. It sets `enlarging_` to true when built and to false when destroyed. I use it in `drawPrimitive`, before handing a view item or other option to `drawEnlarged`, and in `drawComplexControl`, before drawing the combo box arrow at scale 1 and enlarging it into its room. The early branch of `drawPrimitive` that passes straight to `QProxyStyle::drawPrimitive` probably checks this flag, so inner parts are not enlarged a second time. The flaw is the unconditional reset to false. If one scope opens inside another, for example the base style calling back into `drawPrimitive` while the combo arrow scope is still open, the inner scope's destructor clears the flag while the outer draw is still running. Whatever the base style draws after that gets enlarged again.

Qt's `QScopedValueRollback<bool>` with the value true does exactly what I want. It sets the flag and, at scope exit, restores the value it had before. That keeps nesting correct and lets me delete the hand-rolled class, whose only other job was blocking copies. I need to include `<QScopedValueRollback>` and change both places that use the scope. A test should draw an enlarged combo box whose arrow drawing reaches `drawPrimitive`, and check that inner primitives are not enlarged twice. It should also check that `enlarging_` is false again once the outermost draw returns.